Typing in the project search box gets sluggish once the archive is large. Every keystroke starts a full search of its own, so keys pressed while one search runs each queue up another. We want keys that arrive together to be searched for once, against the text typed so far, so that typing stays smooth whatever the archive size. Escape should still clear the search and list everything again.

Right now `MainWindow::connectCommands` connects `QLineEdit::textChanged` on the search edit straight to `searchProjects`. Each key event changes the text, and each change runs a whole search synchronously. When a search of a big archive is slow, the keys typed meanwhile are handled one by one, and every one pays for a full search that the next key makes stale. I'll put a single-shot timer with a zero interval between them. `textChanged` restarts the timer and its timeout runs `searchProjects`. Keys that are already queued get delivered before the timer fires, so the search runs once, on the final text. I'm not adding a real delay in milliseconds, because a fixed debounce would slow even a small archive, where searching is instant.

The search is now deferred, so the tests have to let the event loop run. `typeText` sends all its key events and then calls `processEvents`. The Escape check also needs `processEvents` after the keyclick, since clearing the field goes through the same timer. A new test clears the field, types "сайт php", and spies on `modelReset` of the recent list. It pins exactly one reset and only "shop" shown.